When a progress window is already showing and its status line changes to a message of two lines, or one long enough to wrap (such as a map download naming the chart it is on), the window keeps its height and clips the extra lines. The whole message should stay readable.

Right now both CDlgProgress and CProgress set the status text with SetItemText(kProgressMessageControl, ...). They do this at init, on each Update that takes a message from the job, and when CProgress refreshes its estimate. Setting the text never touches the window's size. So a QLabel that now needs more height than its contentsRect gives it gets cut off. I'll add one shared helper next to RegisterProgressTemplate and call it from all four places. It sets the text, gets the label through dialog_window()->ControlAs<QLabel>, and compares heightForWidth at the current content width against the content height. If nothing is missing, it stops there. It also stops earlier, before that comparison, when there is no window or no label yet.

Only calling resize would not be enough. The layout may squeeze the label back, because the window's minimum height limits it. So I also raise the label's minimum height to the needed content height plus its frame and margins, and then grow the window by the missing amount while keeping its width. I leave shrinking alone, so shorter messages do not make the window jump.

A test should send a two-line message while the dialog shows, poll it, let events run, and check that the label's content height is at least its heightForWidth.